A trial set saved from the Workshop when the Display form has never been opened gets background and foreground colours of 0 in its header, which is wrong. The header should always carry the display's real colours, whether or not the Display was ever shown.

Right now newTrialSetHeader asks ui::loadedInstance<FrmDisplay>() for the loaded display. It reads lngBackgroundColourFP and lngForegroundColourFP from that form, and falls back to 0 for both when no instance is loaded. The colours therefore depend on whether the form happened to be opened. A run that goes straight from the Workshop to saving writes a header with black-on-black colours. The colours are not really the form's state. They belong to the session: the Workshop takes them from the Environment, or from the static set that a dynamic set is made from. So the header should read the shared displayColoursGP (background, foreground), which prjObjectDisplay probably declares, and it should no longer include frmDisplay.h.

I still need to check that every path that sets the display's colours also updates displayColoursGP. Otherwise the header could go stale when the form is open and its colours change. A test should save a set without ever opening the display and check that the header holds the Environment's colours, not zeros.